The settings window lets users choose how the clock looks and how it writes dates. It does not let them choose which time zone the clock shows, or the name shown for that zone. Users who want another zone than local time, or their own short label for it, have no way to set either.

The settings window's layout is a constexpr table of ControlRecords. Its last rows are the date-format label and two check boxes, all under 外形框4. I'll add two rows below them. The first is a label "时区：" with a combo box 组合框2 beside it. The second is a label "时区名称：" with an edit field 文本框1. The labels sit at y 896 and 936, and the fields sit two pixels higher because they are taller. There is no edit control kind yet, so a TextBox kind is needed. It has to count as a tab stop and as a control with text in IsTabStop and HasText. The builder has to create it, as a one-line edit field capped at 64 characters that reports each edit. It also paints black on white like the combo box, so that painting code moves into a shared helper.

Zone names come from Windows in any language, so the combo box needs to add wide items. Listing every zone up front is probably wasteful. The list fills when the user reaches it, which means on focus or drop-down. Tests have to pin down the four new rows with their rects and parents, a tab-stop count that goes from 24 to 26, and the TextBox counting as interactive. They should also cover an unknown zone key staying visible while it is the current setting.